While the program works (a long measurement run, a sleep, a synchronous command), the window does not answer its user. Clicks, keys and a close request are held back until the work is done, and a sleep blocks the main thread outright. A user who closes the window or chooses quit has to wait for the current step to finish. The window should stay responsive during every wait. A quit request should end pending sleeps and waits at once, so the program winds down without delay.

Today `SleepCurrentThread` calls `std::this_thread::sleep_for`, which freezes the whole event loop for the full duration. `RuntimeBackgroundTask` calls `processEvents` with `ExcludeUserInputEvents` on every pass, so input never arrives there. Calling it on every pass also costs a tight loop real time. The window code does the same exclusion in `Show` and `Refresh`. A shared `ProcessPendingEvents` in the runtime that processes all events gives every wait one entry point, and the window code switches to it too.

For the sleep, I return at once if `ms <= 0` or a quit is already requested. Without an application object I keep the plain thread sleep. Otherwise I run a local `QEventLoop` ended by a single-shot precise `QTimer`. That loop serves input while it waits, and the comment's claim is that a quit leaves every running loop, which would cut the sleep short; I still need to check that `Quit` really does that. I prefer this to sleeping in small slices with `processEvents` between them, because the loop wakes exactly on the timer or on events. The duration is clamped to `int` because `QTimer::start` takes an int.

For the background task, a static timestamp throttles event handling to at most once per 5 ms. The observer still runs on every pass, so the test hook is unaffected. Tests should check three things: a sleep returns immediately once `QuitRequested` is set, a sleep with no application still waits, and the observer fires on each call even when event processing is skipped.